When the Myth folder chooser returns a folder that is not actually a Myth II install, the app should say so instead of quietly accepting it. Show a "Wrong Myth Folder" box that names the folder, log that it is not a Myth II folder, and let the user go straight back to the chooser from that box. A folder counts as a game folder if it has a "Local" folder in any letter case. Separately, the About box credits should show the version string after the build number, so users can tell which release they are running.

Today, running kCommandChooseMythFolder takes whatever folder the chooser service hands back and loads tags from it. A folder that only has a "maps" subfolder is not a Myth II install, but nothing catches that. The user gets an empty or broken codex with no word about why. The About credits include "Build 119" but no version, so two builds with the same build number look the same.

I want a check that the menu command and a test can both call. Exposing isGameFolder from the file utilities seems natural, since the test already needs folder helpers like makeFolders. A folder qualifies when it has a "Local" subfolder, matched case-insensitively, because installs copied between file systems can differ in case. When the check fails, the command logs "'<folder>' is not a Myth II folder" to the Codex channel and shows a box titled "Wrong Myth Folder". If the user picks that box's first button, the chooser opens again, in a loop, until a valid folder is picked or the user cancels. I prefer re-offering the chooser over simply refusing, because the user's next step is almost always to pick again. The existing check that refuses while tags are open should probably still run first. I need to look at how that refusal is ordered against the loop.

For the About box, I'll build the credits line from KEL_VERSION in base/version.h so it reads "Build 119, version <x>" followed by a newline. Using the macro keeps the text from drifting out of step with the real version.

The test sets up a wrong folder that has only "maps" and a chooser that returns the wrong folder first and the real game folder second. It answers the box with button 0. It then checks four things: exactly one "Wrong Myth Folder" box appears, the chooser is called twice, the log line names the folder, and the real folder's single archive loads. Next it adds a "Local" folder to the wrong folder. It asserts isGameFolder now accepts it, and that choosing that folder again shows no box. The About assertion pins the build-and-version text with its trailing newline.